The station's exports fall short as histories grow and more tools read them. An export with --export-csv always writes the whole history, and it holds every record in memory first, so a long-running station pays more for each export even when only last week is wanted. There is no machine-readable export besides CSV, and a headless run reports only in lines meant for people. I want --since and --until to work with exports as they do with --report, a JSON Lines export (--export-json), a --json mode for --headless, and options refused when given without the mode they belong to.

Today export_csv reads the station file, checks the output path with output_allowed, brings the records up to date, and calls readAll on the store. That loads every record into a vector, which write_records_csv then writes inside write_private_output. The period options are parsed only inside report(), where a loop over since and until calls parse_report_time. In main, --since and --until are refused unless --report is set. The headless-only options (--only, --serial, --cycles) are checked only after the branch that dispatches exports, reports and headless runs. As a result, --export-csv with --only gets through and the stray option is silently ignored.

Memory grows with the whole history because readAll is the only way the export reads records. Filtering that vector by date would still load everything. The store is gaining eachRecordIn, which takes a ReportPeriod and hands over one record at a time in id order. It builds "started >= ?" and "started < ?" conditions, so it can use the index on started. Streaming through it is what makes a day's export cheap no matter how long the history is. For the per-record output, the records module now offers record_csv_header, record_csv_line and record_json, all built from one field list, so CSV and JSON keep the same names and order.

I'll lift the period parsing out of report() into a period_of helper that returns an optional ReportPeriod and sets the error message with the "--since: " or "--until: " prefix. report() and the exports then share it. I'll replace export_csv with a single export_records that takes the option it was called for. It decides CSV or JSON by comparing that option's address with options.export_json. That is better than two near-copies that would drift apart on error handling and the spool warning. The period is parsed before the station file is read, so a bad date fails fast.

The streaming write needs care. JSON Lines has no header, so the header write happens only for CSV. Each write's result folds into a `fine` flag rather than stopping early. A store failure partway through is kept separate in `unreadable`, and it is reported as "records: " plus the store's error with the unusable exit code. An output failure gets the plain exit 1, as before. The count is now incremented per record instead of taken from a vector's size. The spool warning about records still waiting stays, and it now comes after the write. One behaviour shifts: eachRecordIn orders by id alone, where eachRecord ordered by station and then id, so a multi-station database exports in id order.

In main, the new options have to be added to the parser and to the windowless test, so --json or --export-json never needs a display. The since/until check should accept either export, and its message should name all three options. I'll move the headless-only check ahead of the dispatch and add --json to it, so those options are refused with any mode other than --headless. Exports are dispatched by a loop over both options. The usage comment gets the new forms.

Tests should pin down that a period read returns exactly the records started at or after since and before until, in id order, and that the query plan uses flashes_started. That includes a file from an earlier version, which gets the index when it is opened. On the command line, I'd check the following: --since with an export filters the output; --since alone, and --json without --headless, are refused with their messages; a JSON export has no header and writes null for the id of a record not yet in a database; and the printed count matches the lines written.